Only single expressions can be traced or replayed today, so a multi-instruction program has no recorded faces, and its rolls cannot be checked or reproduced. Programs should be traceable and replayable the same way, under the one request's limits. A replay that leaves faces unused should still fail.

Right now trace_expression clears the trace, points trace_ at it, runs evaluate_expression, and clears trace_ again. On success it then checks whether a replay consumed every face, and if not it sets fault_ to LeftOver by reaching into replay_next_, replay_, and fault_ directly. A program-level variant needs exactly the same wrapping around evaluate_program. So rather than copying that private-field check, I'll move it into a small helper templated on the result type. The helper goes through public accessors: replay_used, a new replay_size, and a left_over that marks the fault and returns its error. This keeps the calculator from depending on RollTrace's internals.

RollTrace also has to record where each instruction's terms begin, in instruction_starts, and clear them in clear(). That recording probably belongs in the evaluate_program path, and it still needs a look. An instruction with no dice, like "7", should share its start with the instruction after it.

The test should pin down four things. A traced program must match the plain one, with the same RNG word use and the expected starts. One extra face should give LeftOver. Exact faces should replay to the same results.